The dialog tests find their expected fixture files through a data-directory macro that each test target defines for itself. That ties every test to its own build target, so the tests cannot be built or run together in one combined build. Each test should find its fixtures from an explicit path instead, with no per-target setup.

Right now the mesh form test compares the written VAR_TREI.LSP against a file at VELMOR_TEST_DATA plus the file name. That macro means something different in each test target, so the same expression points to mesh data here and to reinforcement, maps or steel data in the others. That breaks once the test sources are compiled together, which is probably the aim. I will ask the shared testsupport helper to build the path from the source root, spelling out tests/domains/mesh/data/VAR_TREI.LSP. This follows the same pattern as the other domain tests, which also stop using VELMOR_TEST_DATA. Keeping the macro and defining it more widely would not help, because a single definition cannot name a different directory for each domain.

I will also swap the include of QtTest for the narrower QTest header, as the sibling tests do. Names in anonymous namespaces that collide across files, such as kDefaultIni and fixture, are being renamed per domain in those other files. This file has no such helper in the lines I am touching, but I still need to check the rest of it for names like that. The test keeps checking the same bytes as before. The only real risk is a wrong relative path, and that would show up as a failed read or mismatch rather than passing silently.